A background used as the texture of a 3D shape does not tile properly. The shape repeats the texture across its whole texture page. Today every background is packed onto a shared page alongside other images, so the repeat picks up neighbouring images and empty space. The game description needs a per-background option, "own_page", that puts that background's image alone on a page of exactly its size, so it repeats cleanly.

Today Pack_ReadBackgrounds reads only the transparent, smooth and preload flags for each background. Pack_WriteBackgrounds passes each image to TexturePages::Add with trim false. The image is therefore not cut to its visible pixels, but it still goes through the normal placement in Write. It shares a page of m_PageSize with other images, or gets an oversized page only when it is larger than a page. A 3D shape repeats a texture over its whole page, so a background packed onto a shared page drags its neighbours into the repeat. I will read a new optional JSON bool "own_page" into a PackBackground field, defaulting to false so existing descriptions behave as before. I will pass it through as a third argument to Add.

I could force a big page by some other means. It is simpler to mark the entry so that Write gives it a page of exactly the image's size with nothing else on it. Add also forces trim off when ownPage is set, so a trimmed box cannot shrink the page away from the image's own size. The size limit check in Write must still run first, so an image over kMaxPNGSide still fails. A test should check two things. An own_page background gets its own page sized exactly to the image, at position zero. A default background still shares a page as before.